The viewer's user-facing Czech text is hard-coded as QStringLiteral literals. It cannot be translated, and lupdate never picks it up. This covers the wrong-PIN error in the main form and the open-data-file dialog. All shown strings should pass through Qt's translation system so the program can be localised.

In TMainForm, CheckPIN and OnlineOfflineSwitch build their messages with QStringLiteral. These are the refused-PIN error, the open-file dialog title and the "Datové soubory DUR207 (*.qld)" filter. They therefore always appear in Czech and lupdate never sees them. TMainForm is a widget class, so wrapping each one in tr() is the natural fix, and the strings land under the TMainForm context. The default extension "dat" is not text a user reads, so it stays a plain literal, and so do ProposeDataFolder() and the other dialog arguments. The filter string will be translated as a whole. Translators must keep the "(*.qld)" pattern intact, or file filtering breaks.

Elsewhere, namespace-scope constants and free functions have no tr(). Those constants need QT_TRANSLATE_NOOP plus QCoreApplication::translate with an explicit context, and those functions need only QCoreApplication::translate with an explicit context. Any shared caption constants probably become functions, so they resolve after a translator is installed. A test should check that the untranslated output still equals the original Czech text.